The Options dialog's tab strip holds only the single "Global Options" tab, yet it can still show tab-scroll arrows beside that tab. They have nothing to scroll, so they just clutter the dialog. The Options dialog should show no scroll arrows for its lone tab.

COptions::CreatePages sets up m_wndTab with padding and auto-condense, then adds one view, "Global Options". As it stands, the tab control is left free to create and show its scroll buttons. One tab always fits, so showing them is pointless. I could try to hide the buttons after layout, or make the control decide for itself from the tab count. The control already has an m_bNoButtons member, though, and setting it in CreatePages before the tab is added is the smallest fix and local to this dialog. Other tab controls that do need scrolling keep their current behaviour. I still need to check that the flag is honoured even when GetButtons() returns something.

The test should pin the visible result, not the flag. In the existing OK test, where the tab count is already checked to be 1, I'll assert that GetButtons() is either null or not shown. Either state is correct, so the assertion doesn't depend on how the control handles the flag internally. That needs the TabCtrlButtons header in the test.